When the Wi-Fi radio's state cannot be read, for example because NetworkManager is not running, the network page still shows the Wi-Fi switch as on, and it can be pressed. That offers a state nobody reported. Until the state is actually known, the switch should be shown disabled.

Today network_status_snapshot falls back to 1 when os_net::get_wifi fails, so a failed reading looks exactly like "Wi-Fi on". apply_status then copies that value into wifi_enabled and wifi_enabled_reported, and the card wires the toggle whenever a binding exists. The pane has no way to tell a real "on" from a guess. I don't want to change the fallback value, because other code relies on it. Instead I'll have the snapshot carry a wifi_unreadable flag, and the pane will keep a wifi_known flag. It starts false and is set from that flag whenever a reading arrives.

The card then binds the action only when wifi_known is set, and disables the switch otherwise. There is one edge case: a SetWifi that succeeds proves the radio answers, so that outcome also marks wifi_known true. The test with NetworkManager absent should find the node with id "network.wifi" and check that its "enabled" state is false.